The line's state is kept in several places: the main window, the line opener and the link each hold copies that are copied back and forth around every command. Availability of modem dialling and of the dialer is one of them. It should live only in the link, so every reader sees the same value and the copies cannot drift apart.

Right now the helpers that set up a modem line or a dialer record what they find on the opener. `configureModem` stores the result of `tapi.InitTapi()` in `opener->TapiAvailable`, and `configureDialer` stores `dial.LoadRasApi()` in `opener->RasAvailable`. Elsewhere the main window copies its own availability flags into the opener through `SyncLineState` before each command and, except after `CloseDialUpAndSocket`, copies the line state back afterwards. I am moving `TapiAvailable`, `RasAvailable`, `QuickConnected`, `CurrentNodeIndex` and `LinkAddress` into `TUnitLink` and dropping them from `TLineOpener`. That means these helpers must write to `link.TapiAvailable` and `link.RasAvailable`, because the old members will not exist any more. I am not keeping a mirror on the opener: a second copy is exactly the drift I want to get rid of.

Other readers have to change as well. `ShowQuickForm` has to read availability from `opener.Link`. The main window's `LinkLoadRasApi` and the TAPI start-up probably need to write into the link too, and that still needs a look. A test should pin down two things. After `configureModem` or `configureDialer`, the link's flag must reflect what the layer reported. And the quick form must receive those same values.